An equality lookup on a unique key reads one record with a get-equal and then stops. Once the walk has started, it no longer knows which key value it was asked for. So nothing can later confirm that a record it holds still carries that value. Separately, two keys of a file that are defined identically (same segments, flags, types, null values and collation) cannot be recognised as the same key. The wanted outcome is that a unique equality walk can answer whether a given record holds the sought key, and that identical key definitions can be told apart from merely similar ones.

Today `KeyWalk::Start` handles a unique key with every segment held equal by building the key in `keyBuffer_`, choosing `kOpGetEqual` and clearing `hasEnd_`, so no record is read to learn that the walk ended. The built key is not kept anywhere else. `keyBuffer_` probably gets reused or overwritten as the cursor moves, so the sought value is lost. `Past` only serves bounded range walks. To let callers check a record against the equality target, I copy `path.length` bytes of `keyBuffer_` into a `sought_` buffer and remember `soughtLength_` at that point. `Holds` then runs `btrieve::ExtractKeyValue` on the record into a `found_` scratch buffer. It compares the returned length and the bytes. A length mismatch, including a short or failed extraction, counts as not holding. `sought_`, `found_`, `soughtLength_` and the `Holds` declaration have to be added to the class, and `sought_` must be large enough for any key length.

For recognising identical keys I compare `KeyPath`s by what the engine actually uses: the `unique` flag, the segment count, and per segment the position, length, flags, extended type and null value. Collation is a pointer, so comparing pointers is wrong. Two distinct tables with equal contents describe the same ordering. I first require both segments to have a table or both to lack one, and then compare the bytes. I add a named constant for the 256-byte table size instead of a bare 256. Where `SameKey` gets called, probably when planning or deduplicating key paths, and where `Holds` gets called still need wiring elsewhere.

Tests should check several things. A unique equality walk's `Holds` returns true for the matching record and false for a record with a different key or a truncated record. `SameKey` is true for two keys that differ only in collation table address. It is false when one segment's flags, null value or collation bytes differ, or when uniqueness or segment count differ.